A program's folder (the current directory with a trailing "/") and its command line (the arguments after its name, in the program's code page) are only provided by the start of programs with a host connection. Other programs, such as the one that only keeps pictures, rebuild both by hand. Any program should be able to get them the same way.

Today `Cartella_Programma` and `Riga_Comando(int, char**)` are declared in the header for starting a program with a host connection. The picture-keeping main computes the folder itself with `Percorso_Ansi(std::filesystem::current_path(ec)) + "/"`. It also joins `argv` from `primo` on and converts the result with `Utf8_A_Ansi`. I want both functions to belong with the other things a program tells and gets on the terminal, so I declare them in the console header and define them in its source, which now needs `<filesystem>` and `winpath.h`. The old declarations leave the host-connection header, which goes through the shared Qt start instead.

I take `const char* const*` rather than `char**`. That lets a test pass arrays of string literals, and lets the caller pass the tail `argv + primo - 1` with count `argc - primo + 1`, since `argv[0]` is skipped. An `argc` of 1 gives an empty line. An empty argument still contributes its blank, so there are two blanks. The test should pin these cases. It should also pin the é byte turning into `\xE9`, and the folder ending in exactly one "/".